The device, department and staff list windows, along with their add and modify dialogs, each keep their own database connection and repeat the same delete, selection-prompt and refresh handling. I want that shared behaviour in one place so every registry window acts the same way and fixes land once.

Today DeviceInfo stores a connName of "device.db" and a QSqlDatabase db. It registers that connection with DataBase and hands both to RegistryList. In Dell it opens and closes the connection around getDeviceById, calls askForSelection when nothing valid is chosen, runs WearRegister::remove and handles Saved, Refused and Failed, logging Saved through RegistryLog and showing Refused through QMessageBox. ModifyDevice and addDevice each call Search afterwards. DepartInfo and Infomation copy that same pattern. I will give each window a RegistryForm member built from the parent, the database, the connection name and a delete title. RegistryList will then take the form, the search field, the row-lister such as RegisterLists::devices, the headers and the prompt texts. After that it can run search, add and modify on its own.

In the header the connName, db and askForSelection members go away. A deleteDevice that returns whether it deleted takes their place, since its wear period ends at the current hour and that is the one device-specific rule. I am not inheriting a base dialog class because the Ui forms already differ. The add and modify dialogs get the same member swap. A test should check three cases. Deleting with no selection prompts and deletes nothing. A refused delete shows the error. A saved delete clears the selection and refreshes the list.